In the Receivables window's reports tab, picking Statement or Customer Activities from the report list should open the customer chooser's drop-down at once, so the user can go straight on to choose a customer. This must work both when the report is clicked with the mouse and when the arrow keys move onto it. Other lists in the application already drop down as they are entered, and this window should behave the same way.

The customer chooser, dbcCustomers, sits next to the report list List1 on tab 3. The other test files show lists elsewhere starting to drop as they get focus. Payables' vendor box, for example, now takes focus as its open view, and the bulk dialogs' lists drop once their own entry rules have run. For the Statement and Customer Activities reports, the chooser has to drop when the report becomes current. Giving the combo focus is not enough. The list's row change is the trigger, and it can come from a click or from Key_Down, so the test covers both paths and both reports.

For the mouse, I start from AgingList with the list focused, click the report's visual rect, and expect the current row to change, the chooser's view to be visible, and the focus widget to be that view. For the keys, I start on report − 1 and press Down, which is why the test assumes the two report indexes have a row before them. Escape closes the list each time.

An edge case is that closing the popup under the offscreen test platform does not hand activation back to the main window the way a desktop would. So I call setActiveWindow(main) after each Escape, otherwise the next setFocus would not take. SCOPED_TRACE on the report index keeps failures readable. I will still need to check that opening from a row change does not also fire when the tab is first shown with one of those rows already current.